The source files are not formatted consistently. Some lines run past the column limit the rest of the project keeps to. Switch cases are sometimes squeezed onto one line with their return or statement, and sometimes split. Constructor initializer lists are packed several to a line, include blocks are out of alphabetical order, and trailing comments do not line up. I want the whole codebase to match one formatter style so that diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

In this file, three places break the style the formatter would produce. The apostrophe condition in WordsText::operator() has a continuation aligned under the initializer, and that overruns the width. ReadingOnlyUsual wraps its return in the middle of the parenthesised or-expression instead of after the &&. MakeItemWriter puts each case label and its return on one line. Other files show the same kinds of drift: long array initializers and lines in the form unit, a constructor initializer on the same line as the signature, a for loop split when it would fit on one line, misaligned member comments, unsorted includes, and one-line cases in HeaderOf and the DelimitedWriter switch.

I am running the formatter over the tree rather than fixing lines by hand. That keeps the result reproducible, and the next run becomes a no-op. So the short-case form goes away: every case body moves to its own line, even where the short form looked fine. Splitting the apostrophe expression after the = and breaking ReadingOnlyUsual after the && are simply what the tool emits at the current width. The expressions, the u16string_view character set and the switch default to MakeDelimitedWriter stay identical.

The edge case to watch is anything sensitive to layout. String literals such as the vowel list and the header names must not be split or altered, and they are not. Include reordering could matter if a header relied on an earlier one, so I should build every target to confirm that AddressMessage.h and ReadingRules.h still compile in their new positions. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no changes.